The palette window's Chart button is disabled, so users cannot open the colour chart of the palette. It should be enabled and should show the chart, which follows edits to the palette and lets a colour be picked by clicking it. Closing the chart should release the button.

TogglePanel currently sets m_panel to the wanted panel, updates the checked state of the panel buttons, and opens the embedded area only for Cmy and Hls. The File button is special-cased with an early return. Chart falls through as an ordinary panel with nothing behind it. The chart is a separate top-level form owned by the palette form, so TogglePanel has to drive its visibility. I keep the old m_panel as previous before assigning wanted. If previous was Chart and the chart is visible, I hide it. If wanted is Chart, I call ShowWindow. This covers switching from Chart to Cmy or Hls, and toggling Chart off when wanted becomes None.

The isVisible guard matters for one case. When the user closes the chart window, the form's OnClose handler calls TogglePanel(Chart) to release the button, and the chart is already hidden by then. The constructor creates the chart and wires OnChoose to SetChoiceIndex, and SetShownPalette, SetPalette, TakeFileColours and ColourChanged feed it palette swaps and colour edits. The sbChart button becomes enabled.

A test should check these points:
- Clicking the button shows the chart and sets OpenPanel to Chart.
- An edit reaches the matching chip.
- Clicking a chip picks the entry.
- Closing the window unchecks the button and sets OpenPanel to None.
- Clicking the button again shows the chart, and a further click hides it.